Marquetto's platform layer cannot yet ask whether to replace a file that already exists, let the user pick a folder, find the documents folder, remember the folder where a project was last opened or saved between runs, or show a message that leaves the window usable. Features that write into a user-chosen folder need all of these. The test fake platform must support them too, so tests can script each answer, check what was asked, and fail when a call comes that nobody expected.

The fake records calls against a queue of expectations. Each expectation has a CallKind, from Message through SaveChanges, plus answer fields such as colorAnswer and saveChangesAnswer. The private take() returns the next expectation when it matches the kind and fails the test otherwise. kindName() maps each kind to a name through an array in enum order. I am adding three kinds, ReplaceQuestion, ChooseFolder and Notice, after SaveChanges. The names "askToReplace", "chooseFolder" and "showNotice" have to go at the end of that array in the same order, or failure messages will name the wrong call.

The three interactive calls go through the queue. expectReplaceQuestion stores the path and a new replaceAnswer flag, and askToReplace checks that the same path is asked about. expectChooseFolder reuses the optional file answer, so std::nullopt means the user cancels. chooseFolder passes caption and start as FileDialogOptions so the existing matching covers them. expectNoticeContaining sets partialText, and the notice only has to contain the given part, because notice texts list file names. The documents folder and the remembered folder are not user actions, so I keep them as plain state. documentsFolder_ is optional so a test that never set it fails loudly instead of getting an empty path. rememberProjectFolder overwrites the stored value as the real setting would, which lets a test check what was kept.

Every other Platform implementation has to gain these overrides too; the trivial stub probably answers Cancel and uses the temp folder. Tests should cover calls coming in an unexpected order, the replace answer in both directions, a notice that does not contain the expected text, and reading the documents folder when a test never set one.